The batch conversion code and the files around it do not follow the project's formatting rules. Many lines run past the agreed column limit: function signatures, conditions, snprintf calls, message strings and loop bodies. Some spots are inconsistent: a stray blank line after the includes, a one-line case label, access specifiers that are not indented, includes out of order. This makes the code hard to read and review, and any automatic format check flags these files. The sources should be brought into line with the project style with no change in behaviour or output.

Today the batch code works but is laid out to a wider width than the rest of the project. The signature of runBatch puts three parameters on its first line. The overwrite check puts its whole condition, including std::filesystem::exists, on one line. The skip message that mentions --overwrite sits on a single long assignment. formatDuration's hours branch and formatBatchSummary's snprintf both run far to the right, and so does the loop that appends the "  failed: " lines. There is also an extra blank line between the last include and the namespace, and the Skipped case is packed onto one line with its increment and break.

None of this is a bug. It is drift from the project's formatter settings, probably because these files were written or edited without running the formatter. The same drift shows in the header that declares BatchReport and runBatch, the CLI convert command, the conversion helpers and the batch tests. I want to fix all of them together, so that a format check over the tree comes out clean and the next real change to these files isn't buried in whitespace noise.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would only add new inconsistencies. Letting the tool decide keeps the result reproducible, and rerunning it should change nothing. That is also why I accept its choices that look a little odd: the switch's Skipped case is split over three lines, access specifiers are indented by two spaces, and includes are sorted alphabetically so algorithm moves to the top and tuple follows thread. Staying faithful to the tool matters more than my own taste in any single spot.

The edge cases are the places where reformatting could change meaning. String literals are the main risk. In formatBatchSummary the long format string is kept as one literal on its own line, so the summary text stays the same. In the CLI usage text the line carrying --solo is split into two adjacent literals, and the compiler joins them back into the same text, so the usage output should not change. I need to check that the split falls exactly where the original had "[--mute CH,...] " followed by "[--solo CH]", with the space kept. Wrapping the overwrite condition doesn't change how && evaluates. The jobs[i].output != "-" check still comes first and previous[i] < 0 is still tested before the filesystem is touched.

Because the header and the source declare runBatch with the same parameters, both have to be rewrapped the same way so they still read alike. The tests get the same treatment: the lambda passed to runBatch, the jobs vector in the overwrite test and the durations table. Their contents stay as they are.

No new test is needed, since the behaviour doesn't change. The existing batch tests should keep passing as they are. Those are the in-order reporting test, the test that old files are kept unless --overwrite is given, and the duration-formatting cases such as 754 seconds reading "12:34" and 3600 reading "1:00:00". They already cover the strings and logic touched here. I'd also run the formatter in check mode over these files to confirm the result is stable.